When a shell `ui` click command names an element that is not on the page, the error message is built from the raw input line. If the element was typed in quotes, the token has lost them and cannot be found in the line. The resulting `npos` can crash the shell instead of reporting the error. The command should always print a readable "no such element" message that shows the element as the user wrote it.

When `ClickPage(form, element)` fails, the code prints `line.substr(line.find(tokens[3]))`. That assumes tokens[3] appears verbatim in `line`. The tokenizer probably strips quotes, though, so a quoted element like "Save as" turns into a token that is not a substring of the original text. Then `find` returns `npos`, and `substr(npos)` throws `std::out_of_range` because npos is past the end. A typo in a UI test script should not take the shell down.

I'll store the result of `find` once and fall back to printing `tokens[3]` itself when it is npos. When it is found, the message still echoes the rest of the line from that point, so output for unquoted elements does not change. I prefer this to re-quoting the token, because the fallback is simple and always safe. A test should click a missing quoted element and check for the message with no exception, and also check that the unquoted case keeps its current output.